A station scan misses slow drives. Today a probe listens only briefly before calling a station absent, and the second attempt waits twice as long. A drive that answers just after that window is counted as missing, or its reply gets mixed into the next station's probe. The scan should still find such drives, without making every silent station slower to scan.

LineCore's probe attempts stop listening once ProbeSilence() has passed, and the second attempt waits twice as long. A reply that comes after that is only settled against owed_ in SettleOwed and then thrown away, so a present but slow drive looks absent. Stretching the silence window would slow every empty station of a scan. Instead, I let SettleOwed note the station when a late frame answers a diagnostics probe and CheckReply finds no bad frame. The station goes into a lateProbes_ list, only once. TakeLateProbeStations hands that list over and clears it. AwaitLateReplies waits out owed attempts after the last probe. Attach and Detach must clear the list too. I also want a constant kProbeLatencyMax, 10 ms, that caps how much learned latency a probe's silence may add. A slower drive still shows up through its late reply.

Transact also has to treat a good frame that answers some other request as proof that nobody is at the station being asked. DriveService::Scan then asks late stations again with a full Send. Tests should check that a reply arriving after the silence window, during the next station's probe, still gets that station found. They should check it after the last probe too. A bad late frame must not add a station, and a duplicate late reply must be named only once.